`PrimeField::Sqrt` now also returns false when its operand lies outside [0, p), not only on a failed library call. Its callers in the EC group abort on any false. Make sure these checks still fire only on real library failure, and make that clear in the code.

`DecodeCompressed` and `PointWithX` both wrap `field_->Sqrt` in a `BASE_CHECK` and treat false as fatal. That was right while the field's contract said false meant only a failed library call. The contract is widening: an operand outside [0, p) is now refused with false on every field, with neither `root` nor `*is_square` set. If either caller could pass an unreduced `s`, a malformed encoding would turn into a crash rather than a `std::nullopt`. I trace `s`: it comes from `CurveRightSide`, which ends in `BN_nnmod`, so it is always in [0, p). A false here can only be a library failure.

I could turn the check into a soft failure that returns nullopt. That would hide out-of-memory errors and break the rule that every failed BigNum operation is fatal here. So I keep both checks and add a comment at each call saying why `s` is reduced. Then the next reader does not have to rediscover it, or weaken the check. The behaviour of these functions does not change. The refusal itself belongs in the field tests, which check both operand modes on a p = 1 mod 4 field and a p = 3 mod 4 field.